The in-game HUD, the powers and the shop are connected to their GUI slots, but the slot bodies do nothing. During a game the score, balance, multiplier and time labels do not update, and the level-goals panel, tip button, card tooltip, end-game button and first-time tutorials never appear. The god bars do not charge or arm a power, and the shop cannot sell jokers or wildcards. The in-game screen needs to work the way the other screens already do. Tests should cover it on a dealt table so it is playable and stays correct.

The class header's description says the HUD, powers and shop slots are wired but their bodies are empty. The file list gives one file, SolitaireGame2_hud.cpp, to "HUD, powers and shop slots". The only shop helper declared is the private `fillShopLabels()`. The game keeps nothing that says whether a campaign level is running or which chapter and level it is. So the HUD cannot choose the variant label, cannot decide whether powers may charge or whether the tooltip and end-game button belong, and cannot find the level's record that counts extra cards found.

The first thing to add is a public `setRunningGame(campaign, chapter, level)` that the game start calls. The HUD and shop then read from it. I keep this state as one explicit call rather than having the HUD work it out from menus or screen state. Screen state does not tell a free game from a campaign level, and the flow already knows both when it starts a game. The tip button needs `restartTipTimer()`, called both when a hint is shown and when a game starts.

The work is large, so I split it into two files: SolitaireGame2_hud.cpp for the labels, goals panel, tip, tooltip, end-game button, panels, medal stars and tutorials, and SolitaireGame2_shop.cpp for the god bars and the shop. `fillShopLabels()` becomes a public `refreshShopLabels()` so tests and the flow can call it. `refreshGodBars()` shows "I_GODS" and "I_Shop" only in a campaign level, shows each god window only while the active profile has that god unlocked, and sets each bar to the profile's charge. `profileWithGod` gives the active profile or null, which keeps the locked-god case in one place.

Both purchases run through one private `buy` helper. It takes the pile, the price, a card-making member of `Kartenmanager`, the suit and value, a member to call when the card is found, and a sound. This avoids two nearly identical bodies. A purchase returns false and changes nothing when the balance is too low, when there is no pile, or when the pile already holds `kShopPileRoom` cards (8). The room check is "at most this many" cards, and an exact balance must still buy. The wildcard choice is a small value type, `WildcardChoice`, stepping value first and wrapping past both ends. It starts at the ace of hearts, and 52 steps either way come back to the start. `drawOffer` draws the shop offer. The other files suggest a full pile is drawn grey, so that still needs checking against the draw code.

The goals panel has three slots: label, counter, star and tick. I keep them in a `GoalSlot` array filled once by `wireHudWindows`, because the existing GUI wiring does not keep those windows. `refreshGoalSlot` takes a goal that may be null, since a level can have fewer than three goals. In that case the slot should probably hide. Whether a goal is reached is passed in separately, and the record is passed as `GameEndParms`. `LevelGoal` and `LevelRecord` only need forward declarations, and `<cstddef>` is needed for `std::size_t`. The static label-centre getters report where the score and multiplier labels stood at the last refresh, probably for particles flying to them.

The tests should pin down several things. The labels' text in a running game. Charging only in a campaign level and only for unlocked gods. Arming and disarming a full bar, and a used power emptying both the bar and the profile's share. The joker bought with exactly the balance. A full pile refused. The wildcard bought being the card chosen. The wildcard stepping table. For first-time lock tutorials, the first kind present whose tutorial is still unseen wins, a negative count counts as present, and nothing is asked when there are no locks. The screen-loading test should also confirm that every HUD window name exists, is of the right kind, and has the goals the game sends it.